The open-positions table recomputes its totals on every beat of the clock by walking every row, hashing each row's account and summing four figures. With many open positions this repeats work that only a reload or re-sort can change. Only the profit/loss should be recomputed per beat. The totals must stay bit-identical to what they are today.

Today totals() builds a per-currency table from scratch each beat. For every row it finds the slot of the row's account through a hash, then adds quantity, UnrealisedPL, Commision, margin times quantity, and Storage. Of these, only UnrealisedPL moves between beats. Quantity, commission, margin, storage and each account's currency hold still until the rows are replaced or reordered. So I want to keep those sums, plus a slot index per row, keyed on the base model's rowsVersion(), which is bumped in applyRows() and, per its comment, in replaceRows(). I hold them in a mutable member inside this model, because totals() is const.

I could cache the P/L per slot too, but ticks change it without touching the row set. I re-sum it instead, row by row in row order, into the kept slots. That keeps the summation order per currency identical, so the figures match to the bit. The header needs cstddef, cstdint and vector for this. A test should pin down that totals equal a from-scratch sum after a P/L change, a reload, and a sort.